The on-screen play time counts frames, not real time, and treats 60 frames as one second. When the game runs below 60 fps the clock falls behind wall time. The displayed seconds should follow the real milliseconds spent playing, whatever the frame rate, and should still stop while paused.

Right now `FrameClock::tick` moves `nextFrame` on and, when not paused, bumps `frames`. Every `framesPerSecond` frames it adds a second. A separate `elapsed(now)` returns the ms since `lastTick`, clamped at 0. So whenever a frame takes longer than about 16 ms, the displayed time runs slow. The caller also has to make two calls in the right order. I want to fold both into one `frameStart(now, paused)`. It still advances `nextFrame` and computes the clamped `dt`. If not paused, it adds `dt` to a `playedMs` accumulator and derives `seconds` as whole seconds of that. I keep a long millisecond total rather than carrying a fractional remainder, so rounding never drifts.

The frame loop in `Programa::frame` has to switch to the single call. The header loses `frames`, `tick` and `elapsed`. `dt` feeds `playedMs` unclamped by `kMaxFrameMs`, so a stall while playing still counts as real time. The test should drive ten 110 ms frames and check that `seconds` reaches 1 and `playedMs` is 1100. It should then check that paused frames add nothing while `nextFrame` keeps advancing 16 ms each, and that the no-catch-up behaviour of `sleepFor` still holds.